Batch jobs can't yet run in the application's open windows. A batch run has to open regions and collections as documents and then reach the region's text-fill and export entry points, plus the collection's styles. The generic document window offers none of these, so the batch host cannot drive them without knowing each concrete frame type.

The document window interface today exposes Type, IsModified, Save, FitAfterOpening and similar hooks. It exposes nothing for a batch run. The region frame already has FilePath via its saving_ member. The collection frame has a plain ApplyStyle(int) for the batch processor, but it is not virtual. A screen-level batch host that only sees DocumentWindow would have to downcast to the concrete frames. I'd rather add three virtuals with harmless defaults: FilePath returns an empty string, BatchEntry returns null, and ApplyStyle returns false. Each frame then overrides only what it supports.

The region frame will own a RegionWindowBatchEntry over its canvas and return it from BatchEntry. The collection frame marks ApplyStyle as override and returns file_name_ as its FilePath. The fake document window in the tests needs FilePath, set when it is read, so the tests can check which file a window came from. Tests should pin down that a collection returns a null entry and that a region rejects ApplyStyle.